The program folder ships only one button set, black-vista, and its colours are fixed in the button drawing code. The skins folder should hold several button sets, each with its own colours and corner shape, so that users can choose how their buttons look.

Today skinButton draws every button in the black-vista colours. The background, the face gradient at rest and under the pointer, the edge, the white glyph and the corner radius of 10 are all written into the function. The layout tool calls writeButtonSet once, for skins/black-vista. To ship more sets, the look has to become data that is passed to skinButton. I could add a set-name argument or a switch inside the painter, but a plain struct of colours plus a corner radius keeps the drawing code the same for every set. A named list of looks then lets the layout tool write one folder per entry. The gloss highlight uses a radius of 0.8 times the set's corner radius, so a set with a radius of 0 gets square corners throughout.

The signature changes, so each caller needs a look. That means writeButtonSet, the layout tool's main loop and the tests. The tests that check image size and an unwritable path just take the first shipped set. A later test could check that every shipped set produces 80×60 buttons and that every set name is unique, since the names become folder names.